The cross-range and integral-line walks in the 2D and 3D distributions always step through lines one at a time, so the equation sink being filled has no say in how those lines are covered. Sinks that can handle a whole run of lines at once are forced node by node. The walks should defer to the sink. The tests must keep checking that the same (a, b) pairs come out in the same order.

Today forCross in 3D resolves each cross direction through kx3d::forCrossIndex, which splits the node range into stretches and then runs kx::forRange over each stretch. forIntegralLines calls kx::forRange directly from the first line to the end node. Neither walk receives the equation, so it cannot take part. I am threading an Eq parameter through forCross, forLinesAndSections and forIntegralLines. Line stepping then goes through kx::forNodeLines(eq, ...), or through eq.lines(lo, hi, body) for the integral walk. The range choice becomes a small crossNodes helper that both forCross and forCrossBlocks share. Keeping the old eq-free overloads next to the new ones would duplicate the stretch logic, so I am replacing them.

Every caller has to pass its equation now. The collocation walker already has eq on hand. The grid tests in this file have no real equation, so I am giving them a minimal LineByLine type. Its lines() just forwards to kx::forRange, which reproduces the old one-at-a-time order. Both existing tests, CrossRangesAndLoopOrders for every cross range and outer axis and IntegralLines for every integral, should keep asserting the exact visited pair sequences. That pins down that a plain line-by-line sink sees no change in coverage or order.